In the register-library editor, a number edit whose value is too long for its box scrolls, so it shows a tail of digits with no sign of how large the number really is. When the edit is not being typed in, it should show the number's start and keep its magnitude visible, and it should show the whole value on hover. The stored value must stay unchanged.

Today the numberEdit helper in buildOperArea returns a plain num(...) NumEdit with format "0;-0". It is used for edtRegSize and probably for the other numeric fields of the library set. When a large number does not fit, QLineEdit's own painting shows whatever part of the text the cursor leaves in view. That can hide the leading digits and so the order of magnitude. NumEdit is getting an opt-in cut-when-idle mode. While the edit lacks focus it draws a cutToFit form of the text, with an exponent form or "…" where digits are dropped, and its tooltip shows the full text. I only need to switch that mode on in numberEdit, so every edit the helper makes gets it.

I don't want to make the mode the default in NumEdit. Other NumEdits may rely on the current painting. An explicit call per edit also keeps the behaviour local to this panel. What matters is that text() and the value stay whole, so editing and validation don't change. While focused, the edit paints normally. A test should check that idleText() differs from text() only when the text is too long for the edit, that isCut() then reports true, and that text() is never altered.